The concurrent ward-request posting bench no longer matches how a hospital posts. It completes each stock-card line's lot with a separate UPDATE after the insert, but postings now write lines whole. On a server, every workstation logs on as the bench server's own user, not as a workstation log-in made by the hospital's grant. So the record of who wrote each line never shows up in the numbers. The bench should post the way a hospital does and show what the record costs in throughput. It should also print the machine's processors and load beside each result, since workstations and server share them.

Right now each workstation process opens a Posting and appends two request lines. After each append it runs its own UPDATE on Inventory.tbInvStockCard to set Lotnumber to 'LOT-1', matching on SummaryCode, RefNum and ItemID. The entry forms have moved off that pattern: a line is completed before it is appended and is written by its one insert. The stock-card test now pins this down with a line whose lot, Rx and S2 stand on it from the start. So the bench measures an extra statement per line that the program no longer issues. I complete the line inside requestLine with complete("LOT-1", empty, empty) and drop the UPDATE, so each posting writes two whole lines plus the Station issue.

The bigger gap is who logs on. Every child gets hospital.location(), which on a server is the owner's URL. The Hospital support class now makes per-workstation log-ins in the workstations' group and hands them out through workstationLocation(i). makeHospital takes how many to make, which I pass as the largest run, 16, taken from the end of kRuns. So run can't take a single location string any more. It takes a function from workstation index to location, and run calls it for each child's index as it starts that child. A label argument says who ran it, ", own log-ins" on a server and empty on a data folder.

To show the record's share I need a baseline: the same run by the owner with the record's triggers off. withoutRecordLocation() gives that URL, or empty when there is no server or the bench user may not switch the triggers off. When it is empty I skip the unrecorded runs. I print a note only when on a server, so SQLite output carries no such note. The share is (bare − recorded) / bare in percent, guarded against a zero bare rate. For that, run must return the rate and not a bool. The rate is 0 when a workstation failed or a number was taken twice, and callers treat a rate above zero as sound. One edge: a run that genuinely posts nothing already counted as failed, so 0 loses no information.

The slot count has to double on a server, because the unrecorded runs issue requests of their own. kSlots stops being constexpr and depends on benchServer(). The hospital-making callback inserts kSlots × kRequestsPerWorkstation pending requests, so it follows along. The go-file that releases the children at once was named by count. With two runs of the same count it would collide, so I name it by slot, which is unique per run.

For reading the numbers I report QThread::idealThreadCount() and the one-minute load from /proc/loadavg, read before the children start. If the file can't be opened I print "?" so non-Linux machines still run. A busy machine or a server sharing the cores explains odd scaling at 16, and that belongs beside the figure, not in someone's memory.

To check it, the tiny mode of measuredOrTiny should pass on both engines. Numbers should be "all different" in every run. The SQLite output should carry no unrecorded lines and no share line. On a server, the lines written by the workstation log-ins should appear in Inventory.tbLineWriters, which still needs a look in the support class. Unrecorded runs should leave it untouched. The exit status should stay non-zero whenever any run, recorded or bare, returns 0.